The properties benchmark has no measure of the flash as it is used in a run. It times the handler, tables and a cold flash of the 15-component fluid, meaning one with nothing remembered. In a one-stream run, though, the flash carries its memory from cell to cell along a line, and sweep after sweep it sees states a transient step away. Work on warm starts and on the Newton switch needs a per-flash timing of that case to measure against. The header comment also needs to describe that case.

BM_ColdFlash times one equilibrium with no memory: a stability test and a split from Wilson's estimate for every state. The warm path is what a run mostly does. A stream's memory is passed from one cell's flash to the next, and the warm path is now being tuned with a direct Newton switch from a close warm start and a reworked workspace that caches per model and temperature. None of that is measured in the benchmark. I want a per-flash figure that exercises that path the same way the line-of-cells test does.

I add BM_WarmFlash with the example fluid's PrModel, a single hd::flash::Memory and one Split. It walks a line of 100 cells with f running from 0 to 1: P goes from 50 to 45 bar and T from 313 to 305 K, and each cell calls equilibrium with &memory. At the end of the line the state offset toggles between 0 and 1, adding 1 kPa and 0.02 K, so each sweep sits a transient step away from the last. The cold alternative of a fresh memory each iteration would just duplicate BM_ColdFlash. Toggling the offset rather than accumulating it keeps the states bounded however many iterations the library runs. DoNotOptimize on beta_v keeps the call alive.

There are some edge cases. The first iteration starts cold, which is negligible over many iterations. At the line's end the memory jumps back from cell 99 to cell 0, which is a 5 bar step and not a neighbour, so that one flash per 100 may do more work. That is fine because the run behaves the same way when a sweep restarts. The result is registered in microseconds like the cold one, and the header comment describes it. Correctness (warm equals full, at most three Newton steps) belongs to the unit test, not here.